When an Ultra HDR or Apple HDR JPEG is resized, the output keeps only the main picture, but the reader never notices that the source carried an HDR gain map. The XMP that describes the gain map and its place in the file is probably copied across unchanged, so the new file points to an image that is no longer there. Detect gain maps when reading a JPEG's metadata so that those declarations can be dropped and the loss can be reported to the user. Stereo pairs and embedded previews must not be mistaken for gain maps.

Today `read` walks the JPEG's segments and sorts them by marker and signature. From APP1 it takes EXIF and XMP, including extended XMP. From APP13 it takes Photoshop data, and from APP2 the ICC profile chunks. Any other APP2 payload is ignored. That includes the MPF index and the ISO 21496-1 gain map block, so nothing in the record says a gain map exists. The filtering step then has nothing to act on. It can now strip `hdrgm` properties and the `Container:Directory` and add the "carte de gain HDR" note, but only if `gainMap` gets set here.

There are two signals. An APP2 segment that starts with the ISO signature, `urn:iso:std:iso:ts:21496:-1` followed by a NUL, is conclusive by itself. MPF is weaker, because the same index also describes stereo pairs and multi-frame previews. So I parse the small TIFF structure after the "MPF\0" signature. I read the byte order from "II", and the first IFD offset at byte 4. I look for tag 0xB002, the MP entry list, whose value holds 16-byte entries. I skip the first entry, the primary, and report a gain map when a later entry's attribute has zero in its low 24 bits, meaning the type is undeclared. Stereo and preview images declare their types, so they do not match. I chose this over checking only the XMP. The XMP may be missing, or split into extended XMP, while the MPF index describes the file's real structure.

The payload is untrusted, so every read is bounds-checked. The `u16` and `u32` helpers return 0 when an offset runs past the end, and both loops stop at 64. A truncated or corrupt index then never reads outside the buffer, though an entry cut off past the end reads as zero and so counts as a gain map. Payloads shorter than 8 bytes after the signature are rejected outright. The new branch comes before the ICC branch, but the signatures differ, so ICC chunks still collect the same way.

A test should check three things. A real Ultra HDR or Apple JPEG sets `gainMap`, and its written copy no longer declares `hdrgm` or the container directory. A multi-picture file with only declared types, such as a stereo pair or a preview, leaves it false. A truncated MPF segment is read without harm.